Some source files in the fwpack sources and their tests are wrapped at a narrower line width than the project's formatter now produces. Calls, lambdas, brace initialiser tables and test instantiations break across lines where they now fit on fewer, so running the formatter over the tree rewrites them. That churn drowns real changes in review and makes any format check fail. I want the whole tree to match the current formatter output exactly, with no change in behaviour, diagnostic text or test coverage. Later changes should then show only their real edits.

In LoadDfuInput and LoadInput the code is correct, but its wrapping follows a narrower width than the formatter uses now. The find_if lambda that matches GetAlternate against the requested alternate setting spreads over three lines. Several std::fprintf diagnostics break their argument lists in places a wider limit would not: the "holds %llu targets" message, the "-n:" message and the "run past address 0xFFFFFFFF" message. The test sources show the same pattern in the oracle case tables, the WriterOracle class, the INSTANTIATE_TEST_SUITE_P calls, the range, save, split and compare case tables, and Record. The helper with CompanionCommandLine and CreateFileW has it too. The cause is probably a wider column limit in the formatter configuration. I still need to confirm that setting, and check whether the change to it lands with this work or before it.

I will reflow by running the formatter itself rather than by hand-editing the spots I notice. That keeps the result reproducible and also catches files I would otherwise miss. Some case tables, such as kSaveCases and kCompareCases, were packed several entries per line and now come out one entry per line. That is the formatter's own choice for those tables, and I will accept it rather than fight it with suppression comments.

Each edit must be whitespace and line breaks only. The format strings have to stay byte for byte the same, because users and scripts may match on diagnostics like "choose one with -a". Argument order, the static_cast<unsigned long long> conversions and the lambda's comparison must not move either. No new test is needed, since nothing observable changes. The existing suites, including the WriterOracle cases run through srec_cat and objcopy, should pass unchanged. A clean run of the formatter's check over the tree should then confirm the goal.